The protocol tests have grown into long data tables. Many rows restate the same rule, so the suite is hard to read and each behaviour change means editing many near-identical rows. I want a leaner suite in which each rule is covered by one or two cases that would actually catch a regression: the sum check, the modem prompts, the responder, the framing and waits, and the quiet-time parser. Rows that only repeat a covered rule should go. The companion end-to-end, window, line and settings tests should be trimmed the same way. No behaviour should lose its only check.

The sum-check, modem-prompt and quiet-time tests are all data-driven through `_data` slots, and most rows repeat one rule. Take `sumCheck_data`: "abc", "request body", "empty" and "leading zero" only show that bytes are summed mod 256 and printed as two hex digits. The other two rows pin more. "trail byte only, upper case" checks the casing. "long mixed text" goes past 16 bits and uses a trail byte that is itself a lead byte. I keep those two as direct `QCOMPARE`s on `FCS` and drop the table. A table for two rows costs more to read than it saves.

`hexDumpShowsEveryByte` goes as a separate test, and the header comment stops listing the hex dump. It is still reached from the responder row "rack ERR echoes, with note and hex line", which expects "　05 30 0D 0A ". It is also reached from the overflow row in `framesAndWaits`, which expects "　61 62 ". Between them these cover the separator, upper case and the CR and LF bytes, which were the point of the standalone test.

For `modemPrompts` I keep these cases:
- "OK" followed by more bytes, with a comma in the dial text. This pins the split into number and password.
- "@PWD" with no comma, giving the "7395" default.
- "@PWD\r" with later commas, where everything after the first comma is sent.
- The three-byte "OK\r", too short to be judged, as an empty result.
- Lower-case "ok", which pins case sensitivity.

The no-comma "OK" case, the ending-comma case, the CP932 password, "@HOW" and lower-case "@pwd" go. The comment above the test still states the full rule.

In `responder_data` I drop these rows:
- The vehicle-mode CR row. The end-to-end test still has a "vehicle, CR" row.
- The empty frame.
- The count FF and count 0a reads.
- The lower-case sum row. "sum before range" still pins that a bad sum is reported first.
- The two-word write with CR LF.
- The letter in the head address. "bad second field, none stored" still covers the format refusal.
- The plain-text echo.
- The modem-dial row. `modemPrompts` covers the dialog itself.

With the modem row gone, nothing reads the dial text in `ResponderState`, so it can be empty. The `readReply` helper loses one of its three callers. I spell out the two remaining replies, count 00 and 0127 count 01, as literal frames with their sums ("23" and "E3"). That way the test also pins the reply bytes and not just the helper's assembly. The old "range before command" row is the 0127 count 02 case, so I rename it to say both things. I need to recheck both literal sums by hand before relying on them.

In `framesAndWaits_data` these go:
- The two-frames-in-one-read row, since the split-across-reads row exercises the same cut.
- The tick reading at once.
- The tick with nothing waiting.
- The CR long-frame row and the long time burst, which are the only users of `y` and `full`.

The CR LF overflow row stays, so dropping the oldest bytes is still covered. The `off` and `on` names become literals in the remaining rows. `quietTimeFrom` keeps the blanks-and-unit case, blanks inside the digits, both half-to-even cases, the negative clamp and the 400-digit clamp. The exponent and no-number rows go.

The other suites follow the same pattern. In settings I drop duplicate parse rows. In the line test I merge the virtual-line tests into one and drop the refusal table. In the end-to-end test I drop the bad-settings reopen and the by-time rack row. In the window test I drop a couple of geometry rows and the RTS label check. For each removal I still need to confirm that a remaining test still touches the code path, and that none of the dropped rows is the only guard on a behaviour.